A silent install that asks nothing still pays a startup cost, because the wizard's window classes are registered up front. Registering them loads the display machinery even when no window ever appears. A silent run should skip that work entirely until a window is truly needed.

Today Prepare registers the window classes at once and leaves only the window itself to be made on first need, either when it is shown or when a box or dialog wants it as its owner. That lazy window already spares a silent run the hundred controls. But registering classes probably still pulls in the display driver, so a run that shows nothing still pays for it. I want Prepare to do no more than keep the HINSTANCE. Class registration moves into the same first-need path that makes the window. I could make a separate lazy step just for the classes, but tying both to the one creation path gives a single place where the window gets made.

Every path that reaches the window has to register first, and registration must happen only once even if creation fails and is tried again. Prepare presumably keeps returning bool. I still need to check what it can fail on now that it only stores the instance. A test should pin down that a silent run never registers the classes, and that Show or an owner request registers them before the window is made.